Several test comments describe behaviour in the past tense ("used to run three trials as sections"), as if they were changelog entries. A comment should state the rule the test pins down now, so readers see the present guarantee, not the history of a fixed bug.

In routes_follow_the_statistics, the comment above the "on threads the shortcut stays" case says the route used to run three trials as sections, whose file differed from the shortcut's. The case itself expects estimate_shortcut then final_encode with four threads, and 10 in its last field. The comment explains a past failure instead of the current contract. I want it to state plainly that on threads the shortcut stays, rather than three trials run as sections. It should keep why that matters: such trials would give a file different from the shortcut's, and the route must not depend on the thread count.

Only the wording changes. The test data and the expected steps stay as they are. The same rewording, from "used to" to a present-tense rule or a conditional consequence, goes across the other test files too. That covers the optimiser, the quantiser and the lossy mode3 tests, so the style is consistent everywhere.